When the INI editor keeps a file's layout, section rows are told apart only in a way that does not fit that mode. A new item added from the grid also lands at the end instead of where a save will write its line. I want section rows to look distinct, and new items to appear beside the current row: on a section as its first key, otherwise right after the current item. This keeps the grid matching the file.

Right now CreateGrid wires a single layout rule into the grid. An inline OnGetValueReadOnly handler asks LayoutDocument() whether the item has a value line, so section and group rows stay read-only. Nothing tells the grid how a section row should look in layout mode, or where a new row belongs, so additions go to the default place. MarkSections also runs in both modes and marks sections its own way. The layout document already knows IsSection and can gain a PlaceBeside. Rather than add two more inline lambdas here, I'll move all layout-driven grid hooks into one helper, ConnectLayoutRows. It sets the read-only, row-look (Strong for sections) and new-row-place handlers from a document getter, so any other editor keeping a layout can reuse the same wiring.

Each hook does nothing when the getter returns no document, so ordinary mode behaves as before. MarkSections must then step aside when cbKeepLayout is checked, so the two markings don't fight. I still need to look at whether toggling the checkbox re-runs MarkSections or leaves stale marks behind. Tests should pin down three things. Adding on a section row puts the item at index 0 of its sub-items. Adding on a key puts it right after that key. Section rows report Strong only while the layout is kept.